The JSON a save returns lists whether the original was kept, whether the file changed outside, whether a copy failed and whether the file was saved as UTF-8. It never says which encoding the file is now in, so the page cannot show it. Each save result should report that encoding.

Today `to_json` on a save result writes four keys in this order: `keptOriginal`, `changedOutside`, `copyFailed`, `savedAsUtf8`. I plan to add `encoding` as a fifth key after them. It is null when a save changes nothing about the encoding. In the other case, such as a switch to UTF-8, it holds an object whose `encoding` field names the new encoding. The preview JSON probably gains an `encodingLabel` for showing the name, and `savedAsUtf8.from` now holds objects with an `encoding` field rather than plain names, so the page can show a label for each.

This save test checks the exact `dump()` string. Once the new key exists, that string no longer matches, so the expected text in this test needs `,"encoding":null` at the end. The case is a save where the file was changed outside and the original was kept. The other exact-string test on a kept original needs the same addition. The test should pin down that `encoding` is null in this case, where nothing was written as UTF-8. It should also pin down that key order stays stable, because `dump()` compares the whole string.